When the Transit Fix settings file holds lines that are not the ones the program writes, the pane today either writes over it or only reports a generic save failure. The user should instead be told which file and which line is out of place, so they can mend or remove it. The user's edit must not be lost, and the points must still be saved.

In the pane, Recompute calls fix.Save() and OnPropertyChanged calls fix.SaveSettings(). Both only return a bool. On failure they fall back to TellTransitFixSaveFailure, and Recompute does so only once until a save succeeds again, through m_bSaveFailureTold. The fix class is gaining an optional CString* refusal on Save and SaveSettings. SaveSettings checks the file on disk against the keyed reader and declines to overwrite a file it refuses. Save still writes the points file in that case. So a false return now has two meanings: a write failure, or a refusal that comes with its reason. The pane should show the reason when there is one, because that tells the user what to fix.

In Recompute I pass a refusal string. If it is non-empty and the failure has not yet been told, I show a WarningMessage with the reason, adding that the points are saved and the settings change is kept in the pane. Otherwise I keep TellTransitFixSaveFailure(true). The once-only rule applies to both paths, since m_bSaveFailureTold is still set to !saved. The Boxin and USBL panes get the same pattern.

In OnPropertyChanged, where a file has been chosen, a refusal is always reported and ends with the note that the chosen file is used in the pane.

A test should cover three cases: a settings file with a foreign line gives one warning naming it and leaves the file untouched, the points are still written, and a plain write failure still shows the old message.